The web session with a device can be held open forever by a peer that misbehaves. A document answer that trickles one byte every 29 seconds never times out. A head may carry any number of header lines. A line stream may send lines without end. An upload has no overall deadline. An upload caller that polls without pause also spins when the socket will not take bytes. Each kind of exchange should have sensible time and size limits, so a broken or hostile device cannot stall the manager. Genuine slow devices and long line streams must still work.

Today `pump` sends queued bytes and fails only when the socket errors or when nothing could be sent for `kSendStallTimeoutMs`. Reading is guarded by the first-byte wait, the silence timeout and the drain timeout in the receive step. All of these are per-gap limits. A peer that sends one byte just inside the silence window keeps a document exchange alive indefinitely. `readHeaderLine` accepts any number of lines. The line reader in `readBody` hands out lines for as long as they arrive. Nothing bounds how long an upload's request may take. When `send` returns `kWouldBlock`, `pump` simply returns, so an upload loop calling it back to back burns CPU.

A single global cap would not work, because the exchanges differ. The process-test and calibration-info endpoints are line streams that may legitimately run well past two minutes as long as lines keep coming. A document should be whole within a fixed time of its first byte. An upload needs time proportional to the file. So I'll have `prepare` take an answer kind: Document by default, LineStream for the two line endpoints, and Upload for the firmware upload. I'll also expose a getter and setter so a caller can adjust it right after a begin. A new `enforceLimits`, run at the end of every `pump` while connected, applies the rules. For an upload still sending (header or body state, or bytes queued), it fails once `kUploadBaseTimeoutMs` plus the file size at `kUploadBytesPerSecond` has passed since connecting, clamping a negative `fileSize_` to zero. After that, nothing applies until the first byte, since the 300 s first-byte wait stays the receive step's job. Then a line stream fails if no complete line arrived within `kLineProgressTimeoutMs`, and anything else fails `kWholeAnswerTimeoutMs` after `answerStart_`. The timing constants leave the session header for a shared limits header.

Timestamps need care. `connectedAt_` and the counters reset when the connect succeeds. `answerStart_` and `lastLineAt_` are set on the first byte. Header lines also refresh `lastLineAt_`, so a slow but progressing head counts for a stream. Only complete lines do, though: bytes without a line feed are not progress. The comparisons use unsigned 32-bit differences, as the existing timeouts do.

For size, `readHeaderLine` counts non-empty lines against `kMaxHeaderLines` and bytes (line plus CRLF) against `kMaxHeadBytes`. The empty line that ends the head does not count as a header line, so exactly the maximum is accepted and one more fails. `readBody` refuses a line once `streamLines_` has reached `kMaxStreamLines`, before consuming it, and otherwise counts it and stamps `lastLineAt_`. `streamLines()` lets callers see how many lines were handed out.

For the spin, I'll move the send code into `sendQueued`. After the error and stall checks, a `kWouldBlock` leads to a bounded wait on a new `TcpSocket::waitWritable`, which polls for POLLOUT for `kSocketWaitSliceMs` of real time. The stall check still runs first, so a stuck socket still fails on time. `pump` must check for `Failed` after sending, since `sendQueued` can no longer return early from `pump` itself.

Tests should use a paced peer and the manual clock. A document trickling a byte every 29 s should fail within a second after 120 s from its first byte. A first byte at 299 s should still succeed. A head of 100 lines should pass, and one of 101 lines, or one over 16 KiB, should fail quickly. A stream with a line every 10 s should run to 200 s and hand out 20 lines. Bytes without line feeds should time out. A flood of lines should stop at the cap. Upload timing should be checked against its size-based budget.